The solver hands back only answers. A user who solves an arithmetic progression, from the GUI or from `solve --json`, sees the values but not how they were reached. A student reading generated problems cannot check the method either. I want the working exposed everywhere the answers appear: a worked solution in the JSON output together with the values taken, and an option on `generate` that prints "Solución paso a paso" under each answer. It should stay off by default, so existing output is unchanged unless someone asks for it.

Today `solve arithmetic --json` emits a document of eight keys: panel, solved, the fields in panel order, messages, choice and the rest. The worked arithmetic test pins that size at 8 and checks that `"panel"` precedes `"solved"`. The solver does compute the working, through the roots of the quadratic in n and the first term from a_k, but it throws that away, so nothing downstream can show it. The arithmetic solver now records its roots on the case and builds the steps (first term, known term, last term, sum, the equation for n with the chosen root), so the CLI and GUI only have to present what the solver already holds.

For the JSON I add two keys, `values` and `steps`, which takes the document to 10. `values` is an object of the quantities by short name (a, d, n, an, sn). It spares consumers from parsing the formatted field strings. `steps` is an array of structured entries: a formula step carries its kind, the quantity it yields and a plain expression such as "3+(10-1)*2", and each step also carries a rendered text line. In the worked example the sum renders with Unicode subscripts and the middle dot. The existing ordering assertions should keep holding, since the new keys go after the documented ones.

For `generate`, `--steps` appends a "\r\nSolución paso a paso:\r\n" block after each answer's "Progresión: " line. It stays opt-in, so the plain output must not contain "paso a paso" at all. The tests pin this. With the same seed, plain output has no working. With `--steps` the header exists and comes after the progression line. For the worked example the test checks the exact step count (two), the formula step's expression and the sum's text.